Printing a registration letter from the booking editor currently picks the guest leg by booking and room number. If another PC swaps or moves the booking's legs between rooms while the editor is open, the letter can go to the wrong leg. It can also mix one leg's guest with another leg's room and nightly rates. The letter should always be for the leg the editor shows, on the room that leg holds when the letter is produced. It should read one consistent state of the data, and it should report a vanished leg or guest clearly rather than printing something half-filled.

Today initialise takes BBRoomID and stores it in m_roomID. fillRegistrationRoom then looks up the leg with "bbbookingid = ? and bbroomid = ?", ordered by bbguestid. The nights are priced by joining guest to dailyrate on the same booking and room. The room is the editor's stale idea of where the leg stands, so a swap elsewhere picks the other leg. Each query also runs separately, so a change between the guest read and the dailyrate read can pair one leg's client with another leg's rates. fillRegistrationRoom also shows its own "Guest information not found" message in the middle of filling.

I will key the letter on BBGuestID instead. The leg is read by booking and guest id, and its room is taken from that row. The sums come straight from dailyrate for that booking and room, with no join. m_roomID stays only to name the letter file, and it is set from what is read. fillRegistrationRoom returns false instead of showing a message. printLetter wraps the whole fill in one Transaction through a fillLetter step that reports a result: Whole, NoLeg, NoTemplate, NoBooking or NoGuest. All messages come after commit, so no read is held open while a dialog is up. A missing leg aborts the letter. A missing guest still lets the room and booking details through. A template that fails to open is reported with the letter name, and that name is now built from the room that was read. The caller that passed a room id must now pass the guest id.

Tests should cover three cases. After a simulated room swap, the letter still carries the shown guest, their room and that room's rate totals. A leg deleted or split off gives the guest-not-found message and produces no file. An unreadable template still gives the cannot-create message.